The file dialog's layer preview gives each layer's name, geometry type, feature count and coordinate system, but not how many vertices it holds. Users want that vertex count shown as well, since it tells them how heavy a file will be to convert. Very large files should not leave the dialog waiting.

Today FileDialog::ShowLayers builds one preview line per batch::LayerInfo. Each line has the name and geometry, then ", N entidades" when features is known (that is, not negative), then the system. LayersOf only fills in metadata, so no vertex count exists to show. I plan to add a vertices field that defaults to -1 and have LayersOf fill it. It can reuse the existing CountCallback reading, which gets a per-layer total next to the zone buckets. That pass reads every coordinate, so it only runs when the summed feature count is known and no more than kCountedFeatures. Otherwise vertices stays -1.

On the dialog side this means treating vertices like features. I append ", N vértices" only when the value is not negative and keep the "; system" suffix last. The sin-sistema zone check does not change. A test should cover three cases. A small file shows both counts. A file over the threshold, or with an unknown feature count, shows no vertex text. A layer with zero vertices still prints "0 vértices".